The find bar's "N of M" label is unreliable because the total it shows is taken from the engine's match-found report, which probably doesn't carry the real total. It should show the true number of matches and the current position, whichever the engine reports first.

Today `FindPosition::found(count, step)` takes the match count from the "found-text" signal and moves the index in the same call. That number is probably not the page's full total, so the label is wrong. I want the total from a separate count. But the count and the next match then arrive as independent signals in either order. So I'm splitting the class: `counted(count)` stores the total, resets the index on zero and clamps it when the page has fewer matches. `found(step)` only moves. If no count exists yet, a new match sets the index to 1 and waits for the count.

The find bar then clears the position on a new query and requests the count next to the search. It has to handle the count signal too, skipping a zero count because "failed-to-find-text" already covers that. It should show nothing until a count exists. Asking the engine for kMaxMatches + 1 keeps the "+" suffix meaningful. Tests should pin down wrap-around at both ends, clamping when the count shrinks, and a count that comes after the first match. The header comment must describe the new order.